The benchmark programs each carry their own copy of the same plumbing: numeric command-line options with hand-written help text, range checks, "name: problem" error printing, telling the simulator to delay replies, and timing polling passes while measuring event-loop stalls. The window-versus-service first-pass benchmark is one more copy, and it rejects bad -n/--delay-ms values outright while its siblings clamp them. It should use the same shared behaviour as the others: the same option style, the same handling of out-of-range numbers, and the same pass-timing figures. That keeps the benchmarks comparable and easier to maintain.

Today this benchmark defines a local PassFigures holding a wall time and the longest stall, and uses zero wall time to mean "the pass never ended". TimedPass starts a StallMeter, calls RunPass with a 120 s limit and packs the result. DelayReplies loops over the projectors and sends "delay p ms" to the simulator, but only when the delay is positive. The three options are built by hand, read with toInt, and checked together. One message mentions only -n and --delay-ms, even though a bad --per-group also trips it, and the program exits with 2. Each fleet's problem is printed through its own fprintf.

The sibling benchmarks already grew their own Pace structs and Poll helpers: one counts passes inside a templated loop, the other keeps a vector of per-pass milliseconds with median and longest. I am moving a single Pace into the shared bench code, with passesMs, seconds, longestStallMs, an ended flag, medianMs and longestMs. I am also adding a PollWhile that runs passes back to back while a predicate holds. It always runs at least one pass and stops, clearing ended, if RunPass gives up. With that in place, TimedPass here becomes PollWhile with a predicate that always returns false, which gives exactly one pass. With a single pass, longestMs is that pass's wall time, so the printed "first pass" figure keeps its meaning. I prefer this to keeping a private one-pass helper, because then the stall measurement and the "did not end" signal stay the same across all benchmarks.

There is also a real flaw in how a first pass gets timed. BenchFleet calls startCommunication, which probably starts polling on its own. By the time the benchmark calls RunPass, the start's own pass can be half done, so what gets measured is not a clean first pass. I am having the BenchFleet constructor call stopPolling right after startCommunication, so that passes only run when a benchmark asks for them. That affects every benchmark that builds a fleet, which is the point. Still, each of them should get a look to confirm none relied on background polling.

For the options, shared NumberOption and NumberValue give uniform "(default N)." help text and clamp values into range. For this program that is a behaviour change: -n 0 becomes 1 instead of exiting with 2, a negative delay becomes 0, and --per-group is forced to at least 1. NumberValue is called here with only a low bound, so the header probably supplies a large default high bound, and I should check that. Failed prints "window_pass: what" and returns 1, so problem reports keep their format.

For edge cases, moving the delay onto the fleet as delayReplies drops the positive-delay guard. With --delay-ms 0 the simulator now receives "delay p 0" for every projector, so I need to confirm it treats that as no delay. The ratio line used to divide by service.wallMs, which the earlier check already ensured was nonzero, but a pass measured as 0 ms is still possible. Dividing by std::max(1, …) keeps the output finite. The check for a pass that did not end now reads the ended flag instead of testing for zero.

To verify this, I would run the benchmark with small -n and --delay-ms values and check that both passes end and the figures print. A stuck simulator should still produce the 120 s message and exit 1. An out-of-range -n should be clamped rather than rejected, and the other two benchmarks should still report the same passes, median and longest figures through the shared Pace.